The sort-direction arrows in the results list's column headings don't read well. Their white highlight and grey shadow edges assume a grey button face, so on the current header background one edge fades out. Both edges should stay visible whatever the theme or display scale.

In BuildControls I load the sort marks into ilSortIcons_.up and .down from the sort-up and sort-down XPM pixmaps and leave the header of lvwResults_ with whatever palette it inherits. Those pixmaps draw their bevel as a white highlight edge and a grey shadow edge, made to sit on a classic grey face. On a light or dark header one of those edges probably merges into the background, and at larger scales the lost edge is even easier to notice.

Redrawing the pixmaps for each theme would mean more artwork and still guessing the background. Instead I take the header's own palette, set QPalette::Button to the grey 0xC0C0C0 and put it back on the header, so only the headings change and the rest of the window keeps its palette. That needs the QPalette include. Whether the active style really paints header sections from the Button role still needs a check on each platform, because some native styles ignore it. A test should confirm that lvwResults_->header()->palette().color(QPalette::Button) is that grey after BuildControls runs.